When render-page reads a report or a batch file that turns out to be damaged or cut off, it renders only the part that could be read and gives no sign of it. The command should warn on standard error in that case, the same way the other commands do, so that nobody takes a partial page for the whole one.

Today render-page loads the report with report.LoadFromFile and, when the page is an inner page and a batch path was given, loads that batch into page.Batch. It then goes on to render. A damaged file still loads its sound part, and the document's LoadWarning says how far the load got. This command never looks at that warning, so the damage passes without a word. The other commands now pass each loaded document through CliWarnDamaged, and render-page should do the same for the report and for the batch.

This command only reads and draws. It never saves anything back, so a damaged input cannot overwrite good data, and a warning is enough. I am not refusing the way the run command does, or the way resave does when it would write over its own input. The exit code stays as it is. The report warning goes right after the load and before the page-index check, so a damaged file that has too few pages still tells the user why. The batch warning goes inside the inner-page branch, which now needs braces. A test could render a page from a truncated report and check that stderr begins with "warning: ".